The OBJ reader is getting faster paths for face corners and for the numbers on vertex lines, but the tests only check index tokens in the v/t form, and the colour checks never span a joined line. Every corner form (v, v/t, v//n, v/t/n and the ones with empty tokens) needs a test that it reads exactly as the general reader does. That test has to cover signed, hex and zero-padded tokens, each blank and line ending, continuation lines and a text with no final newline. Colours carried onto the next line by a backslash must still be noticed.

The existing test FaceIndexTokensOfEveryLengthReadLikeReadIndex builds random faces, loads them with loadObjText, asserts one surface, then spells each corner as position x and texcoord x and compares that with the expected string. It exercises index tokens in the v/t form only. The reader is about to gain a fast corner path that reads short decimal tokens without a branch per byte and hands anything else back to read_corner, and read_floats is moving to skip a single space itself and then read with atofPadded, which takes no blank. Both paths need a test that compares them against the general reading across many inputs, so that neither can drift from it.

I want to reuse the load-and-spell logic, so I will pull it into a template helper that takes the text and a lambda spelling one corner. It cannot use ASSERT_EQ because it returns a string. So it uses EXPECT_EQ on the result and returns "not one surface" when the load fails or gives the wrong surface count. The comparison against the expected string then fails loudly. The old test becomes a call to the helper with its position/texcoord lambda.

The new test uses 20000 positions whose x is the index, 40 texcoords whose u is the index, and 30 normals. Normal j points at angle 0.1 j in the xy plane, so atan2 divided by 0.1 and rounded recovers j, and the default normal (0, 0, 1) stands apart with z above 0.5 and maps to 0. Each corner picks one of seven forms: v, v/t, v//n, v/t/n, and the empty-token forms v/, v//, v/t/. Tokens are mostly decimal with leading zeros up to 12 digits, so lengths cross the eight digits the short path takes. Some are '+'-prefixed, some are hex through snprintf, and some are negative relative indices, count + 1 − k. The non-plain forms should fall through to read_corner, so one file mixes both paths even within a line.

Blanks between corners include a tab, mixed runs, and continuations written as backslash-newline and backslash-CRLF. Line ends cover \n, \r\n, a bare \r, and trailing blanks before them. The last face has no line end, so the padded buffer's end is reached right after a token. The expected rule is that a triangle takes texcoords only if all three corners give one, and normals the same way; otherwise every corner reports the default, 0. That matches what the test's comment states, and I spell the expected triple on that basis. The lambda reads through cornerValues and reports "no normal" if a corner does not have exactly one.

For read_floats, the risk is that skipping exactly one space plus atofPadded changes how a line joined by a continuation is counted. So I add two cases to VertexColoursAreNotReadWithOneWarning. In one, the rgb sits on the line after "v 0 1 0 \". In the other, a backslash-CRLF splits the six numbers, with CRLF endings throughout. Both should give the same warning count (1) as the plain rgb case. The StringNumber test also gains follow bytes such as ':' and a high byte, because the SSE digit mask compares signed bytes and must not take those for digits.

What the tests must pin down: every corner's position, texcoord and normal index equals what the general reader would give, across token spellings, forms, blanks and line ends. The all-three rule for texcoords and normals holds. Colours after a continuation still give the warning. I need to check that String::atoi accepts the "0x" spelling the way the expected values assume.